When the database is locked or unreadable until after the centrifuge lid opens, the pending rotor and bucket check is made later, during the unloading entries or at the run's end. If that late check finds that the rotor or bucket is not allowed for the product, the operator is never told. The fieldbus display is then busy with the unloading entries or the next run, and the end-of-run message does not mention it. The operator should be told once in the message window, naming the bus address and process start, whenever such a misfit is found after the lid opened.

Today `makePendingRotorCheck` runs the owed check at the first pass that can, from holding through stopped and from unloadingUser through bagResult. It acts on the answer only while the run is still turning or standing, by showing rotorAndBucket / notAllowed on the fieldbus display. In the unloading steps the check is made and a misfit is thrown away. That branch also ignores the lid: a run standing with the lid already open still gets the display overwritten, even though the display should then belong to the unloading entries. `reportUncheckedChecks` behaves the same way at the run's end. It calls `checkRotorAndBucket` if the check is pending but drops the result, and its message only explains checks that still could not be made. So a misfit found there is silent too.

The cause is that the only way the code reports a misfit is the display, and the display is not the operator's channel once the lid is open. I want one rule instead. With the lid closed while turning or standing, the display is used as before. In every other case where the check answers rotorDoesNotFit, the operator gets a text in the message window. I will fold the misfit test into the early return of `makePendingRotorCheck` so both branches only run on a misfit, and then choose the channel with `isLidOpen`.

The message window text needs the bus address and process start. `reportUncheckedChecks` already formats them with `.arg(...)` inline, so I will move that into a small `tellOperator` helper and use it in both places. The new text carries %1 and %2 in the same way. In `reportUncheckedChecks` both messages may apply: the curve checks can still be owed while the rotor check answers with a misfit. Separate windows would be noisy, so I will collect them in a QStringList, drop the empty unchecked-checks text with `removeAll(QString())`, and join what remains with a blank line. Because `QString::arg` replaces every occurrence of the lowest-numbered placeholder, one pair of `arg` calls fills both parts of the joined text. The file then needs `<QStringList>`.

One edge case is the ordering inside `reportUncheckedChecks`. The unchecked text is built from `rotorCheckPending` after `checkRotorAndBucket` has run, so a check that now answers should probably no longer count as unchecked. The misfit is then told instead of "could not be checked", not alongside it. Another edge case is telling twice. If the misfit is told during the unloading entries, the end-of-run pass must not tell it again. That holds as long as `checkRotorAndBucket` clears the pending flag once it gets an answer, which I still need to confirm. Until the check answers, neither path tells a misfit.

I am not changing the run's verdict here. The test expects rotorNotAllowed to stay unmarked for this late case, so the only new effect is the operator message.

The test should use a held lock from before the product entry until just after the lid opens, with a bucket the product does not allow. It should cover two cases. In the first, a pass happens during unloadingUser before the entry, and the message appears there and only once by the end. In the second, the first pass comes with the entry at the run's end, and the message appears once. The test should also pin down that no message appears before the lock is released, and that the run still leaves unloadingUser.